When a file has so many errors that the reader gives up listing them partway through, the problems panel still reports the count as if it were complete, for example "誤りが12件あります / 12 errors". That number is only a lower bound, because the rest of the file was never checked. The heading should say the count is a minimum in both Japanese and English. The list should also tell the player that more errors may exist and that they should fix the listed ones first. Otherwise people fix what is shown and are surprised when new errors appear.

Right now draw_heading picks one of three format strings depending on whether there are errors, warnings or both. It fills in s_errorCount and s_warningCount twice, once for the Japanese half and once for the English half, and uses plural() for the English "s". problems_open builds s_entries from the listed errors and warnings, and it adds "more errors" and "more warnings" notes through add_note for anything past kProblemsListedMax. None of this looks at whether the reader stopped early. So a truncated error list gets displayed exactly like a complete one.

The reader side seems to expose this as a flag, errorsCut, on g_sourceProblems. I'm treating that as given here, and the code that sets it probably still needs a look. The panel only has to react to it in two places. First, the heading should mark the error count as a lower bound. Second, there should be a standalone note near the end of the error notes explaining that the list may be incomplete.

For the heading, I'd rather not add two more whole format strings for the cut cases. I'll add an extra %s slot to kHeadingBoth and kHeadingErrors in both halves. The Japanese half gets 以上 straight after 件, and the English half gets "or more " before "error". When the flag is clear both slots get empty strings, so the output stays as it was. Inserting "or more " before "error" gives "12 or more errors". With a count of one it gives "1 or more error", which reads a little oddly, but I'll accept that rather than add more branches. The argument order in the two snprintf calls has to match the new placeholders exactly: for kHeadingBoth, error count, Japanese suffix, warning count, error count, English suffix, plural, warning count, plural; for kHeadingErrors, error count, Japanese suffix, error count, English suffix, plural. A mismatch would pass a size_t where a %s is expected, so I have to check this carefully. The warnings-only heading never involves a cut error list and stays unchanged. The 256-byte buffer still looks big enough for the longer text.

The panel's words are passed to the font through kWords (via problems_words) so their glyphs are available. Every new string with Japanese text therefore has to be in that array. Otherwise 以上 and the new explanatory sentence would render with missing glyphs. The English suffix is plain ASCII, so I'll leave it out of the array, matching how the other English parts are already covered inside the mixed strings.

In problems_open, the cut note goes right after the "more errors" note and before the "more warnings" note, so the error-related notes stay together. I'll push it as an ENTRY_NOTE directly and not use add_note, since it carries no count. It must not change listedWarnings, which is computed from s_entries.size() before any notes are appended, so the order of these steps matters. s_canPlay already requires s_errorCount to be zero, and a cut list always has errors, so play stays blocked.

A test should set up a problem set with errorsCut true and some errors, both with and without warnings. It should check that the heading contains 以上 and "or more errors" in the right places, that the cut note appears exactly once after the overflow note, and that with the flag false the heading text is byte-for-byte the same as before. It should also confirm the new Japanese words appear in the word list handed to the font.